The table-driven helpers for records (clear, setup, store, check and print) each repeat the same loop over the field table, the same visit over the member kinds, and the same branching for 64-bit numbers, long texts and secrets. Three of them also make their own const_cast copy with a repeated comment. Adding a field kind or fixing one rule means editing up to five places that can quietly drift apart. I want one walk over the fields and one place per operation that decides how each kind of scalar is handled. Every operation must keep behaving exactly as it does now.

Today each of clear, setup, store, check and print loops over `fields` and calls `std::visit` on `f.member`. Each of setup, store, check and print sorts the member with `if constexpr` into one of four cases: a sub-record accessor of type `Data &(*)(R &)`, a `qint64 R::*`, a `QString R::*`, or anything else. Each case then calls the matching `Data` helper. The rules repeat across functions. A qint64 goes through a decimal attribute via `toLongLong` or `QString::number`. A QString flagged `Text` uses `getText`, `makeText` or `checkText`. A QString flagged `Secret` is shown through `masked` when printed. Everything else falls to `setupItem`, `storeItem`, `checkItem` or `printItem`. The traversal and the type dispatch are tangled together, so the copies can drift.

I want to split those two concerns. A single `forEachMember` takes the record, the table, a callback for sub-records and a callback for scalars, and does the visit once in table order. It passes the `Field` along so callbacks can read `xml` and `flags`. The per-kind rules go into a small `Scalar` namespace. It holds overloads of setup, store, check and print for `qint64`, for `QString` (where the flags are checked) and a generic template. I prefer overloading to keeping the `if constexpr` chains. Both are possible, but overloads let each operation's kinds sit side by side, and the generic lambdas in the five wrappers become one-liners. A fresh `std::visit` per operation would just recreate today's duplication.

Overload resolution needs care. For a `QString&` or `const QString&` argument, the non-template overload and the template are equally good matches, and the non-template wins, which is the intent. The `qint64` store, check and print overloads take the value by value. For an exact `qint64` that is an identity conversion tied with the template's `const T&`, so the non-template wins again. For another integer type such as `int` or `long`, the template is the exact match and gets chosen. That matches today's behaviour, where only an exact `qint64 R::*` got the decimal handling. For setup, `qint64&` cannot bind to another integer type, so those types fall to the template too. I also keep the indentation quirk exactly as it is. The qint64 line prints at `indent + 4` itself, while `printItem` receives `indent` unchanged, and sub-records print at `indent + 4`.

Const-ness is the other wrinkle. Sub-record accessors take `R &`, so store, check and print still need a non-const record. I keep one `const_cast<R &>(record)` per call, passed straight to `forEachMember`. A single comment above those functions says nothing is written through it, in place of three repeated ones. The scalar callbacks in those functions take `const auto &`, which keeps the values read-only on that path. Clear keeps assigning `{}` to scalars and calling `clear()` on sub-records.

The table types and the `Data` helpers stay as they are. The callers of these five templates should compile unchanged. Still, every record table in the project needs a look to confirm each member type still finds a `Scalar` overload, or a `Data` overload through the template. A type that only worked through an implicit conversion might now resolve differently.

A test should pin down that behaviour is unchanged. It should build a record with a sub-record, a qint64 above the range of a 32-bit long, a plain string, a `Text` string, a `Secret` string and an ordinary item. Store it, set up a fresh record from the element, and expect check to report no errors. Then change the qint64 and expect the "got [..] expected [..]" message. Print output should show the secret masked, the qint64 at the same indentation as before, and the sub-record heading nested. Clear should empty all of them.